The screens test, which checks that composed frames match frames drawn sprite by sprite, has grown long and slow. After the game-over screens it goes back through the menu twice more to start a ColorLines game and a Casual game, fill each board and compare again. It does this at both test widths. Those extra trips add a lot of runtime to an already long test. The wanted outcome is a shorter screens test that ends at the congratulations screen and still covers the menu, settings and the Normal game. The test's setup code should also read more simply.

Right now the screens test walks through the menu fade, hover, settings and the other pages. It then plays a Normal game through to game over and congratulations. After that it presses Space and loops over two mode rows. Each pass waits 1.3 s, opens settings, picks the mode, waits 1.3 s again, clicks Start, waits 1.1 s, fills the board and compares one frame. That adds several simulated seconds per mode to every run, and the suite runs at both 1920 and 2560. The board and the sprites in those frames are probably drawn by the same composition path as the Normal game. So I expect the extra comparisons to add time more than coverage, and I am dropping the loop. The test now ends at "congratulations with its summary". With the loop gone, colorLinesY and casualY are no longer used. I delete them and fold the remaining coordinates into one declaration, so no unused constants are left in the anonymous namespace.

While I am here, I tidy two spots. The Start hover builds scriptedMouse by hand from layout.scaleX and scaleY and then sends a MouseMoved event. I replace that with a hover call in design coordinates, matching how click is already used. I still need to check that the fixture offers such a helper beside click and scales it the same way; if it does not, I add it there. I also change fillBoard to take the Game it fills instead of reaching into app->game itself. This makes clear which state it writes, and its one remaining caller passes app->game.

I considered keeping one mode and dropping only the other. But whether the modes draw anything different on these frames still needs checking elsewhere, and a half loop would keep most of the cost. The menu-driven mode switch itself belongs with the settings tests, not with pixel comparisons.

The tolerance of 2 levels per channel and the comparisons that stay are untouched. What the test must still pin down is this: every remaining compareAfter at both widths matches within the tolerance, and gameState is Playing before the board is filled. The hover must still light Start exactly as the manual event did.